Several components each keep their own private copy of a whole-text standard-error writer, and the standard-output line capture carries its own bespoke registry and lock. The duplicated copies should share one implementation so console text keeps behaving the same everywhere, and the capture should rest on a shared line-collection mechanism.

Today StandardOutputSink keeps its own process-wide mutex and a vector of live sink pointers. writeLineToStandardOutput appends each line to every registered sink under that lock. Meanwhile, two files each define a file-local writeToStandardError that wraps fwrite in flockfile and fflush. A third file declares one in its header and defines it elsewhere as a loop over ::write that retries on EINTR. I want one writeToStandardError declared in the standard-output header, using the flockfile/fwrite form, and I want the local copies and the write-loop version dropped. Each caller then includes this header. writeLineToStandardError stays where it is, and its comment points at writeToStandardError.

For the sink, I am turning StandardOutputSink into an alias of a generic LineSink template keyed by an opaque StandardOutputChannel tag. That way other channels can reuse the same registry logic. The writer then calls StandardOutputSink::deliver(line). A test should check that concurrent sinks each see every line written during their lifetime and nothing after they are destroyed. It should also check that text written to stderr comes out whole.